The table-driven encoding loop in EncodeTable runs slower than it should when it converts a large text (for example gb2312 to utf-8 for a page). Bulk conversion is on the path that fills the output box, so the inner loop needs to be faster. The output bytes must stay exactly the same.

Today the loop walks `bytes` one char at a time. For each byte it copies the 4-byte `code[c]` entry into `o` with memcpy and then advances by `length[c]`. The buffer is grown by three bytes per input plus one, so the last 4-byte copy stays in bounds. The problem is aliasing. `o` is a char pointer, so the compiler has to assume each store may change the `code` and `length` members (and perhaps the string's own data). It then reloads the table bases on every step. I'll pull `code.data()` and `length.data()` into locals before the loop so those loads happen once.

I'll also read the input through an unsigned char pointer, which removes the cast from every step. On top of that I'll unroll by four: load four indices, then do four copy-and-advance pairs. A scalar tail loop handles the zero to three leftover bytes. Each copy still writes at most 4 bytes at an offset that the reserved space covers, and the final resize still trims to `o`. A test should compare the output with the simple per-byte loop for inputs of length 0 through 5 and for long mixed text, so the tail and the unrolled paths both get checked.